The NBNS decoder builds its own detail tree and summary for messages that use the DNS message layout. That covers the short-header error, the identifier line, the question and record sections and the TCP frame-size line. The DNS decoder probably renders the same layout separately, so any fix or wording change has to be made twice and the two can drift apart. I want one shared rendering of that layout that both protocols use. Each should keep only what is truly its own. NBNS output, both detail and summary, must stay exactly as it is now.

Today `CPktNBNSParser::ParseDetail` reads the message in full mode. If `headerComplete` is false it adds "ERROR ! Message shorter than its header". Otherwise it builds the headline with `BuildHeadline` and adds the transaction identifier line, the NBNS flag lines, the count lines, the questions and each record section titled from `kRecordSectionTitles`, then any message fault. Outside that branch it adds the "NBNS Frame Size" line when `frameSize` is non-zero. `ParseSummary` writes the prefix, then either the headline or "ERROR !". The local `AddQuestions` and `AddRecords` differ from plain DNS rendering only in a few places: the type and class name tables, the name-line wording, and the node-name block that `AddNodeNames` adds to each record.

The need is duplication, not a bug. The shared header already holds `RecordLine` and `kRecordSectionTitles`. So I want the walk over header, sections and frame size to live next to `SectionLine` and `RecordLine`, with each protocol describing only what varies. That means a plain struct, a `DnsDialect`, holding the prefix, four format strings (identifier, frame size, question name, resource name), the type and class describers, the headline builder, the flag-line adder and an optional per-record hook. The hook runs before the RDATA lines and may be null. NBNS passes a one-line hook that calls `AddNodeNames`.

I could instead template the shared code on a traits class, or give it boolean switches for NBNS. The switches would push protocol knowledge into the shared code. A template buys nothing here, since this is display code and a few indirect calls don't matter. A constexpr aggregate of string views, `const char*` formats and function pointers fits the const parser methods well. The NBNS `kDialect` can then sit in the anonymous namespace beside the functions it points to.

Some details have to line up exactly. The describer pointers are declared `noexcept`, so `DescribeNbnsType` and `DescribeNbnsClass` must carry `noexcept` or the initialiser will not compile; I need to check their declarations. `BuildHeadline` and `AddFlagLines` must match the pointer signatures as they stand. The format strings now reach `Fmt` through a pointer, so the compiler can probably no longer check them against their arguments. I have to be careful that the identifier and frame-size formats take two unsigned values and the name formats take one string. Record lines must keep their order: name, type, class, TTL, data length, then node names, then RDATA, then fault. `kShortHeader` moves into the shared file with its text unchanged, and the local copy goes so nothing is left unused.

Once NBNS uses the shared code, the DNS parser should move over to it with its own dialect, probably with a null record hook. I still need to look at its current wording to be sure its format strings reproduce it. The include of `DnsText.h` is needed for the new declarations. The summary path goes through `SummariseDnsMessage`, which should write the tag and then either the headline or "ERROR !", as NBNS does today.

Tests should compare NBNS detail and summary output before and after on a full response with node names. They should check that node-name lines still sit between "Resource Data Length" and the RDATA lines. I also want a truncated header, where only the error line appears and the summary reads the prefix plus "ERROR !". Another case is a TCP message with a non-zero frame size, checking the "NBNS Frame Size" line comes after the tree, and a UDP one where it is absent. Finally, a message with a record-level and a message-level fault should show that both fault lines still appear.